When a number edit gets the focus, its whole text should be selected, so the user can type a new value straight over the old one. That should hold however the focus arrives: Tab, the buddy label's Alt accelerator, the program setting the focus, or coming back to the page after switching tabs. A mouse click is the exception. There the caret should go where the user clicked, with nothing selected. Today the edit does not reliably select everything on those non-mouse routes, so typed digits get mixed into the old value.

The number edit derives from QLineEdit and, in the focus area, only overrides focusOutEvent, which handles deferred parsing. Selection on focus-in is left to QLineEdit's default. That default probably covers keyboard navigation such as Tab and shortcuts. It probably does not cover a plain setFocus() call or the focus a widget gets back when its tab page is shown again. As a result, a field holding something like "00000C" can be entered with only a caret, and the user ends up editing digits instead of replacing the value.

I'll override focusInEvent in TCustomNumberEdit. It first lets QLineEdit do its usual work, then calls selectAll() when the focus reason calls for it. I'll keep the reason check in one small predicate, SelectsAllOnFocus, so the rule is easy to read and to share. The key exclusion is Qt::MouseFocusReason: a click has to keep the caret where it landed. Popup-related reasons probably belong on the excluded side as well, so that closing a context menu doesn't wipe a partial selection; I still need to check that. I prefer this to overriding mousePressEvent or adding a selection timer, because the focus reason already says exactly how the focus arrived.

Calling the base class first matters. QLineEdit's own focusInEvent may move the cursor or clear the selection, and my selectAll() has to run after it. In the page-switch case the test had deselected the text before leaving the page. Returning to the page should still select everything, which is the same as any other programmatic focus.

The test builds a QTabWidget with two pages. The first page holds a line edit, a label with "&Number" as the number edit's buddy, and the number edit itself, set to hexadecimal with six digits and value 12. The second page holds a plain line edit. For each route (Tab, Alt+N, setFocus, page switch away and back, mouse click) the test starts from the first line edit. It asserts the edit has focus, then checks that selectedText() is "00000C", or empty for the click. The window has to be shown and active, otherwise focus events never arrive.